The decoders reach their configuration and per-scan state through free-standing globals. Each unit reads `settings` and writes `decoder.scan_direction` directly. Separately, the ISO/IEC 15420 parity table and its lookup are copied both in the EAN/UPC decoder and in the check-character code.

The wanted outcome is that all this state is reached through one engine object instead of loose globals, so decoding no longer depends on hidden process-wide variables. The parity table should also live in one shared place, so the EAN decoder and the add-on check cannot drift apart.

Today the EAN/UPC unit keeps a private `parity_table` of ten five-bit patterns ({7, 11, 13, 14, 19, 25, 28, 21, 22, 26}) and a linear `parity_index` that returns the matching digit or -1. Three places use it: the UPC-E parity check (`upce_parity_valid`), UPC-E expansion (`upce_expand`), and the EAN-13 first-digit recovery in `ean_format`. The check-character unit has a byte-for-byte copy of the same table and function, which `ean_addon_parity_read` uses. Besides that, the unit assigns `decoder.scan_direction` in the forward and backward readers and in `ean_scan`, reads it when deciding whether to look for an add-on, and reads `settings.symbology[SYMB_EAN].flags` in `addon_flags` and in the measurer.

The globals are the real issue. The settings unit defines `settings` as a constinit global built by `built_in_settings`, and that definition goes away, so every reader across the decoders has to move to `engine().settings` and `engine().decoder`. The other units (Code 128, Code 93, RSS, PDF417, MSI checks) make the same mechanical switch. Here I only need to rewrite each access. The logic stays exactly as it is. Every condition on `scan_direction == 1` or `!= 2`, and the `kind == 13 && scan_direction == 2 ? 11 : 7` quiet-zone choice, reads the same field through the accessor.

For the parity table, I could keep one of the two copies and expose it from its unit. Instead I'm putting a single constexpr `ean_parity_digit` in the shared decoders header, next to the other per-symbology declarations. Being constexpr in a header, it needs no new translation unit and is implicitly inline, and both the decoder and the check code include that header anyway. The function returns the same values as `parity_index`, so every caller can swap over without changing behaviour.

The edge cases sit at the callers, and I keep them as they are. `upce_parity_valid` flips the pattern with 0x1F when the number system bit is set, then accepts any index of at least 0. `upce_expand` skips the lookup when a digit is missing or `v[1]` is -1. `ean_format` treats a pattern of 0 as a leading '0'. It rejects a result of 0 or less, because entry 0 (pattern 7) is only valid for the 5-digit add-on. The shared function must keep entry 0 at pattern 7 for the add-on check to keep working.

Other code still needs a look. I have to confirm that `engine()` is declared somewhere this unit already includes. I also need to check whether anything else called `default_settings()`, which the settings unit drops, and make sure the engine supplies equivalent defaults, including EAN's `min_length` of 0 and the default order lists. Any remaining direct reference to `settings` or `decoder` in units not yet converted will fail to link, which at least makes leftovers easy to find.

Tests should pin down that EAN-13 first-digit recovery, UPC-E expansion in both number systems, and 5-digit add-on parity give the same results as before, with pattern 7 accepted for the add-on but rejected as an EAN-13 leading digit. A test should also check that add-on reading still depends on the scan direction: a backward main read followed by the add-on before it must still succeed, and a failed quiet zone must still reset the direction to 1 and clear the characters. A compile-time assertion on `ean_parity_digit` for a couple of patterns would be cheap.